The conversion report only speaks English today. Every note about what was passed over or changed, such as "SPLINE too large" or "HATCH pattern too dense to draw", is a fixed English string built where it is counted. The window needs the same report in Japanese, with the count written after the kind. Each passed-over reason should therefore be recorded in a form that can later be worded in either language.

In this file, TranslateSpline and TranslateHatch call CountPassedOver with literal English text. Depending on the case, that text is "SPLINE too large", "SPLINE that makes no curve", "HATCH too large", or one of the two pattern-density sentences picked by whether the outcome is PatternOutcome::kCut. The text becomes the counting key and also the wording shown to the user, so it cannot be rendered in another language. The rest of the project is moving CountPassedOver to take a structured message, built with MakeMessage from a MessageId and optional arguments. Rendering then happens later in the chosen language. The leader, block-expansion and hidden-entity code are changing the same way. So I convert these call sites to that form instead of wrapping the English strings in a lookup, which would keep the English text as the key.

The two "too large" cases share one id, kKindTooLarge, with the kind name ("SPLINE" or "HATCH") passed as an argument. The kind words stay untranslated entity names in both languages. The no-curve case and the two pattern outcomes each get their own id, kSplineNoCurve, kPatternDrawnInPart and kPatternTooDense. The ternary now picks an id instead of a string. Identical messages must still compare equal so that counts merge, probably through the MessageCounts ordering. Tests should check that these ids render to sensible English and Japanese text in the report, and that repeated reasons count together.